The help text for the compound and mixture commands in yex-cli doesn't state rules that the commands enforce. Every input table has to sit on the same x column. The check that refuses to overwrite NAME.yex without --force ignores case. Element names such as H through Cf are reserved in any case. Users only learn these rules when a command is rejected. The help should describe the real behaviour.

Right now kCompoundHelp and kMixtureHelp say only that at most 10 tables or constituents are allowed. They say an existing NAME.yex is replaced only with --force and that an element's name (H ... Cf) is never taken. They say nothing about the x column, and nothing about how case is handled. The write path probably refuses tables whose x columns differ, and it probably compares names without case, both for the existing-file check and for the reserved element symbols. So a user who types "fe" or "FE" hits a refusal that the help never warned about. I need to confirm both rules in the writing code before the help promises them. If either one isn't enforced yet, that code has to change with the help.

I'm fixing this in the help strings and not just in the error messages, because the help is where the rules are discovered up front. I'm keeping the two strings parallel, with the same wording for the shared rules, so the compound and mixture help stay in step. A test should confirm several things. A table whose case differs from an existing NAME.yex is refused without --force. A lowercase element name such as "cf" is always refused. Tables on different x columns are rejected. If any test compares the help output exactly, it will need its expected text updated.